MP3 files whose first frame is CRC-protected often go unrecognised as VBR. Encoders write the Xing header of such a frame where it would sit without the CRC, which is 2 bytes earlier than where the scanner looks. The scanner then misses the header and reports wrong frame counts and duration. It should find the Xing header at either position, mono or stereo, including when the header lies past the initial search window.

Right now the scanner takes `header->XingOffset()`, which adds 2 bytes for a CRC frame. It copies `kXingBytes` bytes from that spot, or reads them from the source when the window is full-sized, and parses them. For encoder-written CRC files, "Xing" actually starts 2 bytes earlier, so `ParseXing` finds nothing. I'll leave `XingOffset()` describing the frame layout and only update its comment. The scan itself will fetch `kXingBytes + 2` bytes starting 2 bytes before that offset, so one read covers both positions. The order matters. I parse the usual spot first, using the subspan past the slack, and fall back to the earlier spot only when nothing is present there. That way files that already parse keep their result, and a tag at the usual spot wins. The subspan offset is clamped with `std::min` in case `ReadBlock` returns fewer bytes than asked. The beyond-window read uses the same `from`/`count`, so that path stays consistent.

Tests should cover mono CRC with the header at 21 and at 23, and stereo CRC at 36 and at 38. They should also cover a CRC frame whose header falls past the window, which forces the fallback read. The existing case with a mono CRC frame carrying "Xing" at 36 must still not count as Xing.